When one elevation pattern is copied into another through the ordinary assign path (anything other than an FM source into a loaded pattern), the target keeps its record of its own last computation. The copied points and figures come from the source, yet the target can still look "as computed", so a later check may trust figures it never computed. The list of descriptive fields is also kept twice, in the ordinary and the FM copy paths, which invites drift. Copies should never claim a computation they did not make, and both paths should copy the same description.

Right now `TElPattern::Assign` sends an FM source into a loaded pattern to `AssignFM`. Otherwise it copies every field by hand: the family, bays, polarisation and other description fields, with `Points`, `AdjustedPoints`, gain, gain-from-file and `BeamWidth` copied in among them, then the beamtilt and null-fill values through their setters. It never touches `FComputed`. `StillAsComputed` compares that record against the present state, including `Points.Count()` and `AdjustedPoints.Count()`. If the target was computed earlier and the source happens to match on the compared values, the target still counts as computed even though its points now belong to the source. So `Assign` has to clear `FComputed.Valid` first. I put that ahead of the setters so nothing later treats the incoming points as its own computation. Whether any of those setters recompute and refill `FComputed` needs a look, but if one does, that record would at least be a real one.

`Assign` also ends with a rule that keeps the source's gain when the pattern is FM, `FLoaded` is set, and the source has no gain from file. `PatternType` has just been copied from the source, so that test means "source is FM and this pattern is loaded", which is exactly the case that already returned early through `AssignFM`. Unless `FLoaded` changes in the middle of `Assign`, which I should confirm, the rule can never fire. `AssignFM` carries the same rule where it actually applies, so I drop the dead copy.

`AssignFM` starts with the same fourteen descriptive assignments as `Assign`. I move them into one private helper that both paths call and declare it next to `AssignFM` in the header. I could have made `AssignFM` call the shared part of `Assign`, but `Assign` also copies points and figures, which is exactly what the FM path must decide for itself. What belongs in the helper is the set of fields that are never the result of a computation. `Points`, `AdjustedPoints`, gain, `BeamWidth` and the beamtilt and null-fill values all stay outside it, because each path handles them differently.

In the branch of `AssignFM` where the copy must compute, it currently copies `Points` and `BeamWidth` and then calls `CalculatePattern`. I expect the computation to set the points, the adjusted points and the figures itself, so the pre-copy is wasted. Worse, it suggests the source's points feed into the result. I remove the pre-copy and rely on `CalculatePattern` alone, but I should confirm that it really does overwrite `Points` and `BeamWidth` rather than read them.

Tests should cover four things. First, compute a pattern, assign a non-FM source to it, and check that `StillAsComputed` reports false. Second, assign an FM source to a loaded pattern whose source is still as computed, and check that the points and figures match the source. Third, take an FM source whose inputs changed after computing, and check that the copy recomputes and ends with valid computed points. Fourth, check that every description field, `FeedCode` and `DetailLabel` included, arrives through both paths.